The simulator cannot stand in for two things we keep wanting to test against. First, the demonstration board's 128 KB external flash has an A16 DIP switch that selects which 64 KB half answers. There is no way to start the simulator with that switch set, and no way to flip it while a session runs, the way an operator would. Second, there is no way to simulate a bare cable with TXD joined to RXD, so the host's echo handling cannot be exercised without a real chip. Both should be selectable from the command line and documented in the usage text.

Today `ApplyOption` handles value-taking options such as `--remap`, which accepts 0 to 3, and `--letter`, which takes exactly one character. `ParseSimOptions` treats a few bare switches specially, such as `--quiet` and `--double-clock`, and sends everything else through `TakeValue`. `SimConfig` has no field for the A16 switch and none for a loopback cable, so the options parser has nothing to set. The config is gaining `a16` and `loopback` booleans, and `SimTarget` is gaining `SetA16`/`A16`. My part is the command-line front end for both.

`--a16` takes a value, so it belongs in `ApplyOption` next to `--remap`. I accept only the literal strings "0" and "1" and do not go through `ParseUnsigned`. That keeps inputs like "01" or "2" from slipping through, and the error message reads "--a16 is 0 or 1". `--loopback` takes no value, so it belongs with `--double-clock` in the bare-switch branch. A loopback cable has no chip, so demanding `--model` makes no sense. I set `sawModel = true` so the later missing-model check does not fire. That reuses the existing flag rather than adding a second condition at the check, though the check still needs a look to confirm it only reads `sawModel`. The usage text gains `[--a16 0|1] [--loopback]` in the synopsis, plus a note that `--loopback` needs no `--model`. Each option also gets a description. For A16, that description says the runtime stdin line "a16 0" or "a16 1" flips the switch. Reading that line on standard input is work for the run loop, probably elsewhere.

Tests should check these cases. `--a16 1` sets `c.a16`. `--a16 2` and `--a16 ""` give the error. `--loopback` alone parses without a model error and sets `config.loopback`. `--loopback` combined with `--model` still parses. I also need to check whether combining `--loopback` with chip-only options like `--fault` should be rejected; as written it is silently accepted.